Starting to edit a long note in a card is slow, because the whole attributed text is put into the editor's document piece by piece. Putting text in should be fast enough that the rest of a long note can follow in the background without stalling editing. Line attributes such as check boxes and indents must be kept the same as they are now.

In replaceCharacters today, each attributed run is split at every line separator, and each chunk goes into the document on its own. The char format is rebuilt from split(attributes, false) for every run, and the loop tracks the head's start position so it can work out line formats. A long note with many lines therefore costs one insertion per line and repeated format building. I want to pull the insertion out into a static insertLines(cursor, text, lineStartedBefore). It will put in each run whole, newlines and all, and set a line's block format only where the line attributes change. Formats are cached per attribute set, keeping only the latest 16. The function is static and works on any cursor, but it is private to TextDocumentTextStorage, so the editor cannot call it itself to put in the rest of the notes in pieces.

The edge cases are about where lines begin. If the range starts partway into the head line (headKept), that line keeps the head's format, including after the removal joins lines, and the first inserted character must not reformat it. Lines begun inside a run copy the format of the line the run starts in. After the insertion, if the cursor is at the start of a block, that line keeps tailFormat. Tests should cover these cases:
- a replacement in the middle of a line
- a replacement of the whole text
- runs with several line separators and changing line attributes
- text whose line attributes match the cursor's block, where no format is set

In each case the block formats must match what the per-line insertion gave before.